The driven capacity beside the captured tables is costly, and runs compute it by default. Only outputs that read it should pay that cost. A caller also has no way to let a run spread its work over extra threads. Each run should honour, per request, both whether the driven capacity is wanted and how many threads it may use besides the caller's.

Today the RunChannels interface defaults driven_wanted() to true. Any channel that does not override it therefore triggers the driven-capacity analysis, which analyses a shortened pile for every printed row and costs many times the run itself. There is also no way for a channel to hand the run a thread budget. DrivenAhead starts its sweeps on a thread of its own, or at once where none can be started, whatever the caller wants. I am flipping the default to false so that only outputs that actually read the driven rows opt in. I am also adding a virtual threads() that returns a ThreadAllowance pointer, defaulting to null for "none".

RUN_ANALYSIS substitutes an empty local allowance when threads() returns null. It passes the allowance to DrivenAhead and to DRIVEN_CAPACITY, which share out what is left. The API channels take both wants from the request through one RequestWants holder. I am exposing the allowance through the channel rather than as a global, because each request carries its own limit and callback. Tests should pin down that a channel with no overrides skips the driven rows. They should also check that a request asking for them gets the same rows whether it grants threads or not.